The match transforms, such as sorting the matches section or reordering top-level keys, currently return their output as a bare string on success. That leaves no room to return anything alongside the generated text without breaking every caller. The successful result should become a small value from which the generated text is read explicitly, so more can be attached later. The generated output must stay exactly the same: the header comments, the CRLF line endings, the match order and the error messages on refusal.

Today a TransformResult is an expected-style type whose success value is a QString. The tests lean on that directly. sortedBody and the shared bodyAfter helper call split on it through operator->. HeaderAndLayout and the ReorderKeys header test compare *result against a literal. ManyMatchesAllKept calls count and indexOf straight on the result. The failure path goes through result.error().text, and that part is not changing. Once the success payload stops being a QString, every one of these call sites fails to compile. So the work here is mostly adapting the tests to read the text through an explicit text() accessor.

I could have given the new payload an implicit conversion to QString and left the tests alone. That would not cover the operator-> uses, though, since split, count and indexOf would need the object to forward QString's members. It would also hide where callers rely on the string form. Calling text() everywhere is more verbose, but it is unambiguous. It also leaves the payload free to grow.

The expected strings themselves must stay byte-for-byte identical. That includes the full sort header ending in "---\r\nmatches:\r\n\r\n- trigger: a\r\n\r\n" and the reorder header that ends at the matches line. The tests should keep pinning exactly that output, and the rewrapped EXPECT_EQ literals must keep their content unchanged. sortedBody still splits on "\r\n" and drops the first 9 lines. ManyMatchesAllKept must still see 150 occurrences of "  - trigger: t", with t001 before t150. Any non-test code that consumes a transform result, such as whatever writes the output to disk or shows it, probably dereferences the string too. It still needs a look and the same switch to text().